Today the serialisation of the meeting's working files (record lists, notes, bold strings) lives only inside the functions that read and write them on disk. The meeting in course needs to gather several writes into one step, and it needs the same byte layout held in memory. The header should expose the conversion to and from bytes. The on-disk format must stay exactly as it is.

Today LeggiElenco reads a file and decodes its records inline, using ContaRecord and RecordA. LeggiScriviNoteTMP builds the note bytes with RigaTesto(PulisciStringa(testo)). It decodes them by cleaning the whole accumulated text again at each line to decide whether to add CR LF, which is quadratic on a long file. LeggiScriviStringheGrassettoTMP inlines both directions, including writing the unused element 0 first so the file begins with an empty line. None of this can be reached by code that wants bytes without touching a file. I'll pull each direction into a pure function in the header: templates for record lists, and declarations for notes and bold strings. Each file routine then shrinks to a call. ElencoDaBytes must empty the list before resizing.

For notes I'll keep the behaviour and replace the repeated cleaning with a flag. Leading empty lines are dropped, and every line after the first non-empty one follows a break, including blank ones. Tests should round-trip each format byte-for-byte against the old output. They should cover notes with leading blank lines, blank lines in the middle and whitespace-only lines, and check the empty leading line of the bold-strings file.